The statistics computation currently takes the analyze options by mutable reference and silently clamps rankMax to 100 as a side effect. A pure computation should not rewrite the caller's settings. The ranking size should be brought into range where the options are read instead, so every consumer sees a valid value.

Right now computeStatistics takes AnalyzeOptions by non-const reference. It clamps options.rankMax to 100 whenever the value, cast to unsigned, exceeds 100, which also catches negatives. So a statistics run with rankMax out of range mutates the options it was handed, and the stored value only gets corrected as a side effect of computing. I want the range rule applied once, when readAnalyzeOptions loads the ini section. Then computeStatistics can take a const reference, and whatever is written back is already in range. Since AnalyzeOptions no longer belongs to the app layer, I'll include it from report/, along with every header and source that uses it. readAnalyzeOptions and writeAnalyzeOptions move out of Settings as well.

The header comment has to drop the clamping sentence. The existing test stops checking rankMax after a run. A new test should pin 250 to 100, -1 to 100, 100 to 100, 0 to 0 and 37 to 37. It should also check that an empty ini restores the defaults, which the new test expects to be rankMax 10 and threadRanking 1.